The log command now records IPv6 endpoints (TCPv6 and UDPv6) alongside IPv4, but users have no way to keep them out. Some want only IPv4 in their logs, much as --no-udp already leaves out UDP. We need a --no-ipv6 option for the log command that omits the IPv6 endpoints, and the usage text should document it.

Right now ParseLogCommandLine walks the arguments and sets booleans on LogCommandOptions for --numeric, --established, --no-udp and --replace. Each of these except --replace becomes a monitor switch in RunLogCommand. For example, showUdp is set to !noUdp. The monitor already has a showIpv6 switch. When that switch is off, UpdateConnectionList skips the TCPv6 and UDPv6 reads and removes existing IPv6 rows. So all the command line needs is a noIpv6 field in LogCommandOptions, a parse branch next to --no-udp, and the line monitor.switches.showIpv6 = !options.noIpv6. A negative flag keeps IPv6 on by default and matches the style of --no-udp.

LogCommandUsage also needs a matching line in the same German style, naming the families it covers, TCPv6 and UDPv6. Edge cases: combining --no-udp with --no-ipv6 should leave only IPv4 TCP. In the monitor, the UDPv6 read is already nested inside the showUdp check. A test should check that --no-ipv6 parses to noIpv6 == true, that it defaults to false, and that the usage text lists it.